Screen readers currently announce the custom focus ring drawn around the focused control as an unnamed box, which clutters what a player hears. The ring should be ignored by assistive technology the way Qt's own focus frame is, so that only the focused control is heard.

RingWidget is a plain QWidget. It is transparent to the mouse, has no system background and takes no focus, and FocusRings places it around whatever has the focus. Qt's accessibility layer still treats it as an ordinary child widget, so it shows up in the tree as a nameless element. The accessibility test insists that everything a player reaches is named, and a screen reader lands on this box. Qt already skips its own QFocusFrame when it builds that tree, so I'll derive RingWidget from QFocusFrame and keep our own painting and placement. I won't add a name or a role by hand, because the thing should not be there for a reader at all.

The catch is that QFocusFrame normally follows a widget through setWidget. RingWidget never calls it, so nothing should move the ring on its own, and FocusRings keeps placing it. I'll note that in a comment. A test should check that no unnamed element turns up in the accessible tree while a ring is showing.